ChainedLog::append strict-parses each serialized envelope before writing it, but nothing says why. A maintainer might swap that for a cheaper byte comparison and let through records the open later rejects. The reason needs to be written down at the check.

Today append builds the Envelope, serializes it with serialize_record_bytes, and runs parse_strict_record over those bytes. If that fails, it refuses with RECORD_UNREADABLE before append_envelope stores anything. The re-read looks redundant because we just produced the bytes ourselves. Comparing a round-trip or checking the bytes against something is the obvious shortcut, but it cannot do the job. The serializer takes any text as it stands, including bytes that are not valid UTF-8, while the reader the open uses refuses such text. Only that strict reader knows what it accepts for every kind of value a record may hold, so the check has to be the open's own read.

The behaviour stays as it is; I am only stating the reason in a short comment next to the check, so the guard is not "simplified" away. This fits the nearby move in the session code to read a step once and pass the parsed form along. A test should pin down that appending a record with non-UTF-8 text is refused with RECORD_UNREADABLE, that records_ does not grow, and that append_envelope is never reached.